When the game cannot build a start screen, the user only sees "The game has no start screen: its data is damaged". That message does not say that the real cause is often a start-up file that was never found, for example an archive member whose name differs slightly. The loader should remember which start-up files the last preload looked for and did not find, so the error can name them.

Separately, the log for an unknown key code always says its entries are simply not read. That is misleading under the general settings' "platformSpecificValues", where such a code makes the load fail. The log should say so there.

Today `preload` fetches the settings file through `fetchDataFile`, then walks the rest of `kPreloadFiles` with `loadDataFile`. Each call can answer failed, not read, or loaded. Only `kFileFailed` is acted on: it returns, or breaks out of the loop. A file answered with `kFileNotRead` leaves no trace. When the app delegate later finds no start screen, it can only report damaged data, and nobody can tell that a screen file was missing or that an archive member had a slightly different name.

I want the loader to keep a list of names, `m_missingPreloadFiles`, in reading order. Each preload clears it at the start, next to resetting `m_settingsRead`, so a second game never inherits the first game's gaps. The settings file is added when its fetch answers `kFileNotRead`. In the loop, I keep the result of `loadDataFile` in a local so I can both break on failure and record a not-read file. A failure still stops the walk, so files after it are neither read nor listed. That is fine: the load has failed for another reason and that error is what counts. A const accessor in the header lets the delegate filter the list down to screen files and build a message that names them, worded differently in archive mode.

I considered having the delegate probe for the files itself. But the loader already knows exactly which names it asked for and whether they were missing, so recording that is simpler and cannot drift from the real lookup rules.

The second problem is in `readModelMap`. When a map value holds integer keys that `keyCodeIsKnown` rejects, `noteUnknownKeyCode` logs once per file that the entries are not read. That is true for most attributes. Under the general settings' "platformSpecificValues", though, a platform named by such a code makes the load fail; the header's comment says the reverse lookup of its name throws, which I still need to confirm there.

So I pass the attribute's code into `noteUnknownKeyCode`, defaulting to -1 for "top of a model map". I look up its name with `tryKeyName` only when the code is between 0 and INT32_MAX. If the name is "platformSpecificValues", I say the load fails instead. I considered matching on the numeric code, but codes come from the game's key file, so the name is the only stable handle. Because the log is still once per file and guarded by `m_unknownCodeTold`, an earlier unknown code elsewhere in the same file could take the single slot with the milder wording. That limits what this message can promise, and it is worth a look later.

I also add a short comment in `loadNextPlainFile` and `loadNextArchiveFile`. A step after done or failed returns true without starting a new load under the live screens, and the header's comment should state the same.

Tests should pin down four things. After a preload with a screen file absent, the list holds exactly that name. A second preload clears the list. A failing file stops the list from growing past it. And an unknown key inside "platformSpecificValues" produces the "the load fails" wording, while one elsewhere keeps "its entries in this file are not read".